Each image slot in the presenter's DDBase keeps a full-size copy of its uploaded picture, plus the opaque spans of every row. A puzzle piece's picture is mostly white, see-through corners, so with around a thousand pieces the slots hold far more memory than the visible parts need. A slot should cost little more than the opaque pixels of its picture. Drawing must stay as fast as it is now, copying whole spans with no per-pixel colour tests. Callers that read back a slot's colours, such as the hit test, must still get the colour at any point.

Today `prepare` takes ownership of a BitMap. It cleans each colour word to 0x00RRGGBB in place, records the runs that are not the white key, and keeps the whole bitmap in `DDImage::pic`. `set_img` first makes a bit-type-0 copy of the caller's picture. `take_img` skips that copy for bit type 0 by handing its bitmap straight to `put`. Either way every slot holds width × height words, and most of those words in a piece are key white that the draw path never reads, because it walks `runs` only.

The fix is to store, for each run, its colour words packed one after another in a `pixels` vector. Each `Run` gets an `at` offset into that vector, and `DDImage` records `w` and `h` itself because the bitmap is gone. I considered keeping `take_img`'s no-copy path, but it only saves a transient copy. Once nothing keeps the bitmap, that path is pointless. So `prepare` reads a const BitMap and masks with `kRgb` as it copies instead of writing back. `set_img` calls it directly after resetting the old slot, so the slot still never holds two images at once. `take_img` becomes `set_img` followed by `bm.reset()`, and `put` goes away. The non-zero bit-type branch is dropped along with the rest. Whether `prepare` reads other layouts correctly through `row()` still needs a look.

Readers of `pic` must move to the new form. `image(no)` now returns a `const DDImage*`. For single-point reads I add `DDImage::at(x, y)`, which scans the row's runs and returns white where no run covers the point. Outside the picture it returns all bits set, a value no 0x00RRGGBB colour can take, so a hit test can tell "off the picture" apart from "see-through". The board's hit test and the draw routine in the other file need updating to use spans with `at` offsets. Empty rows and a zero-height picture must still work: `row_runs` has h+1 entries, clamped at zero. `width` and `height` now read `w` and `h`.

Tests should check that `at` returns the original colour, masked to 24 bits, inside every run, white on key pixels, and all bits outside the bounds. They should check that drawn output matches what drawing from the full picture gave. They should also confirm that `take_img` leaves the caller's pointer empty and that `set_img` leaves the caller's bitmap unchanged. A benchmark of full redraw and drag on a 999-piece board guards the speed.